Frame benchmarks report CPU time and frame time, but they do not say how many GPU draw calls a frame actually issues. That makes it hard to tell whether a slow frame comes from poor batching or from something else. We want benchmarks to report draw calls per frame. The kit should also expose a running count for this, since benchmarks need it. Separately, with a software GL driver, frame time is dominated by the vertex streaming store being replaced when it fills, and that cost should come down. The map-frame benchmark also needs to keep working when the file layer only opens files inside the game folder.

Every batch reaches the GPU through one of two places: Flush, which uploads the accumulated vertices and calls glDrawArrays, and DrawBlendQuad, which draws six vertices on its own. I will count those two glDrawArrays calls in a counter held on the Renderer, incremented right after each draw. A public DxGetDrawCallCount then reads it, returning 0 when g_r is null so it is harmless before startup or after shutdown. It is declared in the header, next to DxReadDrawTargetPixels, as a benchmark aid. RunDrawnFrames reads the counter after the warm-up frames and again after the loop, and divides by state.iterations(). The prepare step runs inside the loop, so any draws it makes would be counted too. I should check whether any prepare callback draws. A test should pin down that one flushed batch raises the count by exactly one, and that a blend quad does too.

UploadVertices appends batches into one streaming store and orphans it only when it is full. At 4 MiB, each orphan under a software driver means a freshly cleared store plus an unmap of the old one. The unmap stalls every core the process runs on. I will drop kStreamBytes to 1 MiB rather than change the scheme: unsynchronised appends still avoid waits, and a smaller store makes each replacement cheap. The existing branch already grows the store when a single batch is larger than that, so large batches are still handled. I will note the reasoning in the comment above the function so the size isn't bumped back.

MapFrame used to write its data straight into the scratch folder. The file layer now refuses names outside the game folder, so the benchmark has to treat the scratch root as the game folder, with a Data/ subfolder. It must also save and restore the game and data folder globals and reset the file layer on both sides, so later benchmarks see the original state.